The key a smart key derives from a PIN is currently computed only inside the SKF PIN test file, using the library's own SM3. The trace test also needs that key so it can watch for it as a leaked secret. It should be computable on the test side, apart from the library, by any test.

Today the SKF PIN test defines its own Sm3 helper on top of CommUtil_sm3 from the library's alg_hash.h. It also defines a local Digest enum and PinKey, which zero-fill the PIN to 16 bytes and take the first 16 bytes of SHA-1 or SM3. Because of that, the SM3 check leans on the code under test, and the trace test cannot reach PinKey when it wants the PIN key as a needle. I am moving both into the shared test crypto file next to Sha1. Sm3Digest goes through OpenSSL's EVP_sm3, which keeps the expected value independent of the library.

Like Sm4Raw, Sm3Digest returns an empty result when EVP_Digest fails. PinKey then returns empty if the hash is shorter than 16 bytes, where the old code sliced the digest blindly. The header gets a PinDigest enum. The PIN test aliases it as Digest and drops the alg_hash include. The trace test picks a digest for each operation: SHA-1 for the first versions and SM3 for the V2 ones. The existing "abc" SM3 vector check should now run against Sm3Digest to pin the OpenSSL path down.